Several format tests each carry their own copy of a try/catch helper that runs an action, returns the thrown file error, and adds a "no error" failure otherwise. They also repeat the same source/line/reason checks. These copies should be shared so every format reports missing or wrong errors the same way.

In this point-list test, `failure` wraps the action in a try block and returns the caught `PointListFileError`. If nothing is thrown, it calls `ADD_FAILURE() << "no error"` and returns a placeholder `{"", 0, ""}`. The same pattern appears, with the error type changed, in the image volume, metaimage header, sequence metafile, tracking text and tracking recording tests. Some of those also repeat the source, line and reason-substring checks inline. I want one templated helper in a shared test-support header, `caught<Error>(action)`, plus a companion `expectNames` for those checks.

Here I keep `failure` as a one-line forwarder to `caught<PointListFileError>` rather than rewriting its call sites. The call sites stay untouched, and only the body moves to the shared header. The helper still has to return some placeholder when no error is thrown, because callers read fields from the result afterwards. That means `PointListFileError` must stay constructible from source, line and reason.